When a score-driven node's good-state rate keeps a score deadline just microseconds ahead, the main loop handles that boundary again and again and never reads waiting input. Events go unread and the run never ends. Due boundaries should still be timely, but input must keep flowing.

Right now the main loop's waitForBoundary returns true whenever the first boundary is already due. It does this before it looks at input, so that a steady stream of events cannot starve a due boundary. With a rising good-state rate, the score deadline is armed only microseconds ahead. Accumulation never reaches it, because the good state caps the score at 0. So after each dispatch the boundary is due again at once, and the loop takes it turn after turn. queue_.receive() is never reached, and the run cannot end on its input. I keep the due-first rule but stop it firing twice in a row. A flag records that the last turn took a boundary. When the boundary is due and that flag is set, the loop falls through: waiting input is taken first, and otherwise the selector decides. The flag is cleared whenever a turn goes to the queue.

I prefer this to dropping the due-first rule entirely, which would bring back starvation of boundaries under a busy input stream. It also avoids pushing the deadline out, which would change keeper timing. The end-to-end test uses kScoreDriven with a large checkinScore. It enables debug logging with mask 32 so that each turn runs slower than the deadline is far off. It then sends a checkin and a state change. The test checks for an orderly end and that kCheck records the Change{10, 13}.